When drelk searches a tree with -s and the tree goes deeper than the longest path the system accepts in a single call (PATH_MAX, 4096 bytes on Linux), the directories beyond that depth cannot be opened. Their objects are never read, and the search quietly stops short of the bottom. A deep build tree is an ordinary thing to point -s at, so this loses results without any sign. The search should reach every folder however long the composed path grows, and it should read the files there the same way it reads shallow ones.

Today the directory walk builds each path by joining the parent directory, a "/" and the entry name. It then hands that string straight to the system: `read_listing` calls `opendir`, `is_directory` calls `stat` when `d_type` gives no answer, `open_native_file` calls `stat` and `open`, and `native_directory_identity` calls `stat`. Once the joined string passes PATH_MAX, every one of these calls fails with ENAMETOOLONG. A directory that cannot be listed reads as empty, so everything under it is missed.

The limit applies to the path passed in one call, not to how deep a directory can sit. The system resolves a path one component at a time, so I can split a long path into stretches of whole components. Each stretch is shorter than one call allows and is opened with `openat` relative to the descriptor the previous stretch produced. Because resolution is the same, symlinks and ".." behave exactly as they would in the full path. I cut each stretch at the last separator within a fixed bound below 4096, which leaves margin. If no separator falls inside that window, the single component is too long for any system, and I return ENAMETOOLONG. One subtlety: a run of slashes at a stretch boundary has to be skipped, because otherwise the next stretch would begin with "/" and resolve from the root.

Other approaches come to mind. One is to chdir down the tree, but that changes process-wide state that the rest of the program probably relies on. Another is to rework the walk so it carries a directory descriptor instead of a string. That is the cleaner long-term shape, but it would reach into every caller, and the diagnostics print paths anyway. I prefer to keep the string interface, try the plain call first, and fall back to stretches only on ENAMETOOLONG. Short paths then cost nothing extra.

Cost matters on a deep tree. If each directory below the limit is opened by walking from the start of the path, every open walks thousands of components. The search opens a directory right after its parent, so I keep the most recently opened long directory open, along with its path ending in a separator. When a new path starts with that prefix, I begin from the kept descriptor. The kept descriptor must never be closed as a stepping stone. Each success replaces it with a `F_DUPFD_CLOEXEC` copy, so the caller can own, close or `fdopendir` the returned descriptor freely. errno has to be preserved across those closes. For `stat` and `open` of a file I open the parent in stretches and then use `fstatat` or `openat` on the leaf. A path with no separator at all falls back to AT_FDCWD. `native_directory_identity` still maps an empty path to ".".

This only covers this file's calls. Other places that open paths by name, such as thin archive members or -o/-e output, may still need a look. The kept descriptor also uses one descriptor for the life of the process, which I accept.

The test should build a tree of twenty levels with 250-byte names using `mkdirat`/`openat`, because the test itself cannot create it by full path. It should put one object at the bottom, run `-s *.obj`, and check that the output lists it under the full backslash-joined path. That pins down both the directory listing and the file read past the limit.